When a card turns read-only partway through a check (for example ext4 switching itself read-only once its journal can no longer be written), the check's "Tessorin Test" folder stays on the card and nothing says so. Users only discover it at the next check. The result should tell them the folder was left behind and that it holds only test data.

Today the session finishes with a verdict, but the outcome never reports whether the test folder survived clean-up. If the card refuses deletes, the folder lingers silently. Every clean-up road should have removed it by the time a check finishes. So rather than threading a failure flag through each of those roads, I check on the volume itself in `CardSession::finish`. If the folder is still there, the card kept it. That check sets a new `testFolderLeft` on `CheckOutcome`, and `OutcomeNotes` turns it into an amber warning note. I skip the check when the card was removed, because the volume can't be asked, and when the file system was found damaged, because that case already has its own message. Any exception from the existence check counts as "not left".

The session test I'm adding runs a 512 MiB ext4 card and waits for the writing phase. It then has the card turn read-only after 64 MiB and waits until the check has finished. It pins several things. The outcome exists and its verdict is damaged, which probably comes from the full test's result here, since the flag excludes the file-system-damaged path. The flag matches what `TestFolder::exists` actually reports on the mount point, and it is true. No error message is raised.